The chart output code decides by itself whether a lunar month code means a leap month, and it does so in three different ways. The solar-term month uses "21 or more", the K month uses "more than 20", and the pillar-day date uses "20 or more" together with "% 20". These tests agree only for codes that happen to be valid today. The rest of the engine already asks the shared lunar-calendar rules. The written fields should follow those same rules, so that a leap month always prints as 闰 plus its ordinary month number and nothing drifts if the encoding changes.

Today the output writer decodes leap months by hand. In `write_term`, `monthCode` comes from `moment.code / 1000000` and counts as leap when it is at least 21; the number printed is then `monthCode - 20`. In `write_solar_terms`, K subtracts 20 when the code is above 20. In `write_lunar_birth_date`, the first branch takes its 闰 prefix from `chart.leapMonth` but gets the month number with `% 20`. The 23:00 branch tests `pillarDayMonth >= 20` and also uses `% 20`. These are three thresholds for one concept. Code 20 would be read differently depending on which field is written, and every site hard-codes the offset 20.

I want each site to call the existing `isLeapCode` and `baseMonth` helpers, which other parts of the engine already use. Patching the thresholds so they all agree would still leave four copies of the encoding in this file. Elsewhere the engine is also moving the raw `+ 20`, term-index and year-cycle arithmetic behind named helpers, and this file should not be left as the one place that still knows the encoding. That needs the lunar calendar header here. Non-leap codes still print as `number(monthCode)`. The first branch keeps using `chart.leapMonth` for its prefix. I rely on that flag agreeing with `isLeapCode(chart.lunarMonthCode)`, and the birth-data completion code probably keeps the two in step, but I should confirm that. I should also check that `baseMonth` of an ordinary month returns it unchanged, so K and the `num2cc` calls behave as before for regular months.

Tests should cover a birth in a leap month. Field 202 should read 闰 plus the base month, and K should equal that base month. A solar term falling in a leap month should print 闰 plus the base month in its month field. A birth at 23:00 without the midnight-boundary option, whose pillar day lands in a leap month, should get the 闰 prefix in field 202. Regular month 12 and month 1 should print with no prefix.